The benchmark program writes its UOP container fixture with its own hand-rolled writer. That writer covers the header, the chained tables of 100 rows listed last entry first, the Jenkins hashes of the entry names, and Adler-32 checksums through zlib. The tests build containers with their own separate code, and other bench code has its own PNG decoding and duplicate 64-bit read/write helpers. Having several copies of the container format means they can drift apart. The benchmark should build its container the same way the tests do, while keeping the layout it deliberately exercises.

Today MakeContainer in the benchmark writes a whole container by hand. It fills the header fields from UopHeaderLayout, including the magic, version, signature, first table offset, capacity of 100, and file count. It then walks the entries in chunks of 100, writes a table header with the used count, and writes rows in reverse order within each table. For every row it formats a name such as build/map%dlegacymul/%08llu.dat, hashes it with HashLittle2, computes adler32 through zlib, appends the data uncompressed, and links the next table. This is a full second implementation of the format, separate from whatever the tests use. It is why this file pulls in zlib.h, core/jenkinshash.hpp and core/uop.hpp, and why it needs WriteU64LE.

The need is to have one writer of test containers. The tests' support code in support/uopfixtures.hpp builds containers from a description. That description has a capacity, a list of entries, and for each table the entry indices in the order its rows should appear. The benchmark's two deliberate traps are a second table for 112 entries and rows listed last entry first. Both can be expressed as that description instead of as byte writes. I turn the map into entries with test::MapEntriesOf(facet, map). That is presumably where the per-facet naming and the splitting into EntryBytes chunks now live, and I should confirm it names entries exactly as the old loop did. Then, for each group of Capacity entries, I push indices from min(entries, first + Capacity) - 1 down to first. The table chaining, hashing and checksums become the builder's job, and I return BuildContainer(layout).bytes.

I could instead keep the local writer and only share the 64-bit helpers. That would still leave two encoders of the hash and checksum rules, and a bug in one would not show in the other. Reusing the test builder is also better than calling the program's own writer. The comment stresses that the fixture must not be written by the program under test, and the builder belongs to the tests, so that independence still holds. I update the comment to say this.

Edge cases are worth checking. The last table is partly filled: with 112 entries the second table holds indices 111 down to 100, and the min in the bound handles that. The final entry may be shorter than EntryBytes, which the old code handled with min(EntryBytes, size - at), so MapEntriesOf must do the same. The loop uses int where the old code used uint64_t, which is fine for map entry counts. The compression, the data header length of 0, and whether the next-table offset is left at zero for the last table are now the builder's choices. I should check that it writes uncompressed data as before, so the benchmark's timing stays comparable.

Other code changes alongside this. ReadU64LE and WriteU64LE move into the core layout header as inline functions, next to the 32-bit ones. That removes the copies in the bench files helper and in the UOP reader, and the benchfiles declaration goes away too. The job checks file drops its own Adler32 and PNG decoder in favour of support/pngreader.hpp and the UOP fixtures. Several tests replace their local Bytes generators with test::RandomBytes. Note that those local generators used different multipliers, so their byte patterns change. That should matter only if some expectation hard-coded those bytes. I add the algorithm and span headers here, since std::min and std::span were previously reached through the removed includes.

For testing, the benchmark's output should still be a container the program's reader accepts. It should have two tables chained for 112 entries, rows in reverse order in each, and data that reads back byte-identical to map0.mul when looked up by hash. A check that reading rows in row order gives the wrong bytes would pin down the reversal. Since the seeds are fixed, the written file should stay stable from run to run.